Scenario tests drive the game along a different path from a real player. A click fires the control's handler directly, and typing sends characters one at a time. The "hidden under" check only looks for a whole shown panel stacked above the target, so any other cover goes unnoticed. Pasting cannot be tested at all. A misspelled control name in the program only fails once something reaches it.

Scenarios should go through the same input rules and hit testing as the Qt front end. They should also gain:
- a `paste` command,
- a `\r` escape in quoted words,
- `focused` and `selected` properties,
- a failure at start when the program names a control that does not exist.

The runner turns each scenario command into a direct call into the model. `click`, `dblclick` and `hover` run `onClick`, `onDblClick` and `onMouseMove`. `open` runs `onOpen`, and `close` runs the window's `onCloseBox`. `type` and `newgame` decode the UTF-8 word and call `typeChar` on each character. `requireReachable` rejects a control if a message box is open, or if it is not shown or not enabled. It then uses a local `coveredBy` to ask whether a shown panel later in the sibling order fully contains the control's rectangle. Menus and windows skip that check. This is a private idea of "reachable" that the front end does not share. A label laid over a button, or a panel covering only half of it, passes here even though a real click would land somewhere else.

The Qt front end now goes through shared `input` functions and a shared hit test in the model. So the right move is to make the runner use exactly those as well. I am not writing a better `coveredBy`. Two hand-kept definitions of "what is under the pointer" would drift apart again, and the scenarios would stop proving anything about the real game. So `coveredBy`, its `Rect` and `absolute` go away. The runner calls `input::click`, `input::doubleClick`, `input::hover`, `input::openMenu`, `input::closeBox` and `input::typeText`. `input::typeText` probably also applies the key filter and the character rules the widget applies, rather than raw `typeChar`.

Reachability becomes: if the control takes the pointer at all (`takesPointer`) and there is no point on it that the hit test gives back to it (`reachablePoint`), fail. For a useful message I take `visibleRect`. If it is empty, the control has no place on screen to be clicked. Otherwise I hit-test its centre and name whatever is there, falling back to "?" if the test returns nothing. I expect `takesPointer` to cover what the old kind check excluded, menus and windows, but that needs a look. The message-box, shown and enabled checks stay first, as now.

Pasting is new input the front end handles. Its Qt test shows a pasted CR LF becoming a blank and an emoji being dropped. So the runner gets a `paste` command with the same field and reachability checks as `type`, routed to `input::paste`. Writing such text in a scenario needs a `\r` escape beside `\b` and `\n` in the word parser.

For the new keyboard and mouse paths, scenarios need to check which control holds the focus and whether one is selected. So `property` gains `focused` and `selected` through `boolText`. Separately, game creation moves into one `startGame`, used by both `start` and `newgame`. After building the game and before starting it, it walks `windows()` and fails on the first `missingNames()` entry. That assumes `fail` does not return, as the other checks in this file do. A release build tolerates a missing name; a test should stop right at start.

Tests should pin down several things:
- A control covered by a label, or by a partial panel, is reported as hidden under that control's path.
- A zero-size or clipped-away control gets the "no place on screen" failure.
- `paste` of a string with `\r\n` and an emoji leaves the same caption the Qt test expects.
- `focused` and `selected` read sensibly after clicks.
- A program referring to a nonexistent control fails at `start` with its window and control name.
- Existing scenarios still pass through the shared input path, especially `newgame` and menu items opened through their top menu.